The main window gives newcomers no help. An empty object list shows nothing, so a first-time user has no idea that they should set up the connection and then read the object list. The caption never shows which meter the window is talking to. Every switch between meters means retyping address, client, authentication and password, even though quillon-cli already keeps named meters in a shared meters file. The object list is also proposed for saving wherever the dialog happens to open, instead of a sensible user folder. The window should show first steps while the list is empty and name the connected meter in its caption. Users should be able to save and choose named meters from the GUI, using the same file as the CLI, and the object list should default to the user's data folder unless a folder was chosen before.

Right now SetObjectListCaption builds the window title directly from FProgramName and the file name and nothing else. The window learns about the link through WatchLink, but the caption never reflects it. ClearObjects, AddObject and SetObjects fill the table with no cue for the empty state. The settings dialog is the only place a meter's parameters live, so they are lost as soon as they are overwritten.

For the caption I store the file name in FCaptionFile and move the title building into UpdateCaption. That method adds " [meter, connected]" while LinkConnected() is true. MeterText returns the chosen meter name if there is one. Otherwise it returns the TCP address from EDITServerIP, or "COM" plus the port number, depending on RBSelectTCP. UpdateCaption can run before FormSettings exists, so I guard on it and initialise FormSettings and FormTraffic to nullptr in the header. Something still has to call UpdateCaption when the link comes up or goes down, probably where the status text changes. I need to check that path. An end-to-end test should expect "quillon [127.0.0.1:port, connected]" after connect and plain "quillon" after disconnect.

For named meters I don't want a second format. client/MeterProfile already has ProfileFromMeterSection, ProfileToSettings and ProfileToMeterSection over TIniData, plus MetersFilePath, so the GUI goes through them. UseMeter loads the meters file and raises a general error naming the meter and the file if the section is missing. Otherwise it turns the section into settings text and pushes it into the dialog through a TIniFile and FormSettings->LoadControls. Reusing the dialog's own loading keeps encoding quirks such as the password hex in one place. SaveMeter needs the reverse, a CurrentMeterProfile built from the dialog. It merges the profile into the existing file so other meters survive, creates the config folder, and saves with mode 0600 because the file can hold passwords. Both record FMeterName and refresh the caption. The menu actions wrap the calls in Guarded so file errors reach the user as messages. Choosing with no meters saved gives a hint instead of an empty picker. A blank or whitespace-only name is ignored on save.

The empty-state hint is a QLabel parented to LV->viewport(), so it sits inside the table without changing the layout. It shows on clear, hides on the first AddObject, and in SetObjects it follows infos.empty(). A filter that hides every row does not bring the hint back. That seems right, because objects do exist. The text names the real menu paths: Show → Settings..., Meter → Choose meter..., and Do → Read object-list (Ctrl+R).

ObjectListSaveProposal returns the last "OL" file from TAppSettings if one is set. Otherwise it returns DataFolder()/object-list.txt, so the proposal is never the program's own folder. MMDoReadObjectListClick passes it to RunRememberingFileDialog, which needs to accept a proposal argument. I have to check that overload.

The tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a fixture and check hint visibility through add and clear, and both proposals. They should save a meter and check that meters.ini is unreadable by group and others, that MeterNames lists it, and that after resetting the dialog UseMeter restores the address, client, mechanism and password. MeterText should then return the name. Finally, UseMeter on an unknown name should give the exact error text including the file path.